The book export class mixes two jobs. It orchestrates the export, and it also writes each output form itself: the chaptered MP3 with its rewritten encoder header, and the DAISY folder of files. That writing should move out of the class and sit behind one common way to save an output form, so the orchestration stays readable and each format can change or be tested on its own.

Right now EksportKsiazki has two members that write formats. opiszCalyPlik calls przepiszNaglowekMp3 on the atomic MP3 write. It does this so the first entry's Xing/Info frame describes the whole file, and it logs a warning when no such frame exists and the length error is over 1000 ms. zbudujDaisy builds the DAISY folder. Its source file also holds helpers for that folder: otworzNowy, zapiszDoKonca, zapiszNowyPlik, and a syncfs-versus-per-file-sync switch that is off only for Linux. These concern the formats, not the export flow.

I'll replace both members with a single zapiszPostac that takes an rvalue PostacKsiazki together with the OpisKsiazki. I'll forward-declare PostacKsiazki and put the format code in KsiazkaDaisy and Mp3ZRozdzialami. I could have kept one member per format, but then every new format would mean another member here.

The header rewrite and its warning have to keep working. They use m_wyrownanie, sprawdzPrzerwanie and loguj, so the new classes probably need those values or callbacks passed in. The sync policy must move as it is. Each place that calls the old members needs updating. Tests should check three things: that the MP3 header is still rewritten, that the warning still appears when there is no info frame, and that the DAISY files are still written with O_EXCL.